When the user's settings folder is read-only, a deposit run ends with error 303 (FICHIER_ECRIRE), but the message names an internal function of the automation rather than the file it could not write. The user cannot tell what failed or where. The message should name the record of deposits and the folder that holds it, in the same wording the deposit's own check uses, and say that the folder is not writable. Nothing should be deposited in that case. Once the folder is writable again, the same input should go through exactly once.

When the record of deposits cannot be written, the run already stops with FICHIER_ECRIRE. The complaint is only about the message: it carries the automation's own function name where the user needs the file and its folder. I first check where that text is built, probably a helper that wraps a failed write and passes its caller's name as what the code names. I think the fix belongs there, so that it passes a readable label ("registre des dépôts") and the folder path, rather than in the code-to-text table. Changing the table would alter every FICHIER_ECRIRE message, not only this one. The wording should match what the deposit's check produces: "Impossible d'écrire dans le fichier : registre des dépôts, dans le dossier X : ce dossier n'est pas accessible en écriture".

There are edge cases. The path has to appear with native separators, since the user reads it. The folder check should happen before anything is sent, so that nothing goes out: no letter reaches the office and no frame 105 is transmitted. The deposit must also not be marked done, so that a second run after the fix sends it once, not twice and not zero times.

The test uses DossierLectureSeule on the folder from ConfigurationQuorvane::getChemin(CONFIGURATION_UTILISATEUR) and first verifies that the folder really is read-only, because on some systems, for example as root, it may not be. Then it runs and expects FICHIER_ECRIRE, no letter, no frame 105, "reussi" set to "non", and the chain name in the answer. The stored message carries markup, so the test strips "<b>" and the "<br><br> " separator before comparing its start. After the guard is released, the same arguments should return 0 with exactly one letter and one frame.